When a track holds a channel message with a data byte of 80 or more, the walk stops with StatusAsData and everything after it in that track is lost. A keyboard would play on past such a message. Reading should skip just the damaged message and keep going, so the rest of the track still plays.

Today CTrackWalker::Next, when it finds a data byte of 80 or higher in a channel message, either marks strayData and carries on (if StepOverStrayData was set) or fails with StatusAsData. After a failure, Next returns false for good, so a reader that wants to drop the bad message has only two choices. It can end the track there, or it can keep the message with its garbage data byte. Neither is what a keyboard does. I want a recovery step the caller can take right after StatusAsData fails. It skips the whole damaged message, meaning its status and as many data bytes as its kind has. It keeps that message's tick so later delta times still add up, and it leaves running status as it is. It has to return false for any other problem, because those really do end the walk.

To do that, the failing branch in Next needs to record where the message ends (at plus dataLength) and the event's tick before it calls Fail. The recovery then clears the problem and moves m_at and m_tick to those values. ReadTrack should use it and continue the loop. Its comment needs updating so it says that only other damage ends the track. Tests should cover these cases. Events after a damaged note-on still arrive with the right ticks. A running-status event that follows the damaged message decodes correctly. Recovery after a different problem returns false and the walk stays stopped.